The schematic view cannot yet back the interactive link-editing tools with geometry. A tool that cuts links by dragging a line across them needs to know which shown links that line crosses, in the link style being drawn. A tool that drags a new link or moves a link's end needs to show a provisional curve shaped the way a finished curved link would be. The graph has to answer both questions so that drag-to-connect, re-plugging and cut-to-disconnect can be built in the display and behave consistently with what is drawn.

Today ScGraph can pick what lies under a point and run a layout, but nothing reports which edges a segment passes through. ScEdge can already produce a polyline for a given ScLinkStyle through getPolyline, and the spatial _index can return candidate edges for a rectangle through findEdges. So for the cut query I take the segment's bounding rectangle, ask the index for candidates, skip hidden edges, and test the cut against each consecutive pair of polyline points. An edge is added once, on its first crossing. Because I iterate the index result, the order is whatever edge-set order it yields, and the header comment says so. A zero-length segment returns nothing, which avoids a degenerate span.

The segment test uses the four cross products. I treat touching as crossing: a cut ending exactly on a link, or passing through a polyline vertex, should still sever it. That is why I use `<= 0` on both products. The one case I exclude is both c1 and c2 being zero, meaning the two segments are collinear. That would otherwise count as a hit even when they lie apart on the same line. Overlapping collinear segments are rare enough for a hand-drawn cut.

For the provisional curve I reuse the same handle computation curved links use. ScEdge gets a static getControlPoints wrapping getHandles, so a dragged link looks exactly like the link it will become. I don't copy that formula into the graph. The display side then wires connectTabs, moveLinkEnd and disconnectCrossing into the editor, and the script session gains a way to print a point for window tests.

Tests should pin down several cases: a cut through an endpoint counts; a collinear miss does not; hidden links are ignored; a point cut returns nothing; and each edge appears only once.